The learned-menu test that walks down through the first tile of each grid fails now and then on slow machines. The page has not reached the expected depth yet when the test checks. The walk should wait until each level is actually reached, so the test stops failing spuriously.

Right now `walkTo` calls `answered`, which waits for the mock server to see one more request and then sleeps 60 ms. Right after that it checks `m_page->depth()` against the target depth once. The server seeing the request says nothing about when the page handles the reply. On a loaded machine the reply can arrive well after those 60 ms, so the depth is still the old value and the walk reports failure.

Making the fixed pause longer would only move the race somewhere else. So I'll poll for the condition that actually matters. A small lambda will wrap `QTest::qWaitFor` on `m_page->depth() == d`, with a 5000 ms cap, and both the init step and each click step will use it. When things are fast it returns at once, and a real failure still fails within the cap. A test using `walkTo` should pass reliably at every depth it asks for, and it should still fail if the depth never arrives.